String ids now come from several per-area files that are all pulled into one table. The build currently fails unless every id across that whole combined list appears in ascending order. Because of that, each area can't keep its own texts in its own order. Adding a string to one area should not depend on where its id falls relative to every other area. Duplicate ids must still be caught at build time, and lookup by id must keep working.

Right now the table is built straight from the expanded ZELTO_STRING entries in resources/strings_all.inc. A static_assert, sortedUnique, requires each id to be strictly greater than the one before it, because stringText looks ids up with std::lower_bound and that needs sorted input. When areas keep their texts in separate files and the include concatenates them, the combined list is generally not globally sorted. So the assert fires even though there are no duplicates. I'd rather not make contributors hand-order ids across files. Sorting at runtime on first use would need lazy initialisation, and I want to avoid that.

Instead I'll keep the raw list as kListed. kEntries becomes a constexpr std::array produced by an immediately invoked lambda that copies the list and std::sorts it by id. That needs constexpr std::copy and std::sort, so the build probably has to be C++20, and <array> must be included; both need checking. After sorting, the uniqueness check only compares neighbours for equality. stringText switches to data()/size() for its range, and its lookup logic stays the same. A test should look up ids from different area files that are out of global order and confirm that each returns its text. It should also confirm that an unknown id returns an empty view.